Two problems show up in how a pipe run is cut into sections and how defects are reported. First, a stretch of data shorter than one full turn, such as a 200-degree sweep or a quarter turn lying between skipped positions, is counted as a whole section when it should count as a partial piece. Second, a defect that joins across several sections is written to the observation CSV with empty chainage fields and with nothing saying where its deepest point is. The run should split into the right counts, and each joined defect's row should give its chainage extent plus the chainage and clock position of its deepest point, so it can be located on the pipe.

In PartialEndsAreNoSections, each case gives an angle stream and two expected counts. Right now a 200-degree sweep, less than one turn, is expected to give 1 in the first count and 0 in the second. That treats a fragment as a full section. I want it to give 0 and 1, so any stretch shorter than a full turn becomes a partial piece and never a section. Ends of the run are not the only place this happens. Positions can be skipped in the middle, leaving a short island. So I am adding a case: two turns, a gap, a quarter turn from 900 to 990, another gap, then two turns starting at 1100. It should give 4 sections and 2 partials. The partials are probably the quarter turn and one other leftover fragment next to a gap. I will check that count against the splitting code, and the splitter probably needs to close a section at each discontinuity and judge the leftover by whether it spans a full turn.

For the observation log, the joined deformation row currently leaves both chainage columns empty even when the sections have positions. The test sections get chainages 11 and 12 and clock positions 2.0 and 2.5 at the deepest point. The expected row should carry the chainage span 11.000 to 12.000. Then, after the existing fields, it should add the chainage and clock of the deepest part, which here are 12.000 and 2.50, from the second section with depth 22.

That means the merged observation has to keep the range of section chainages and carry the position of its maximum along with the maximum depth. It also means the CSV header and row writer gain two columns, and any consumers of that format need a look.